The desktop program has no handling for exceptions that nothing else catches. If a command throws while the window is running, for example because memory runs out, Qt's event loop cannot pass the exception on and the program probably just dies without saying anything. An exception during start-up is not handled either. I want every such failure to end the same way: the user sees one Russian message, with a separate message for running out of memory, and the program exits with status 1 instead of crashing or looking like a normal exit.

Right now `main` builds a plain `QApplication`, sets the name and icon, makes a `QtPlatform` and a `TFGlobal` window on the stack, runs `FormCreate`, positions the window, shows it and returns `QApplication::exec()`. Nothing catches anything. An exception thrown in a slot or event handler unwinds into Qt's event dispatch, which does not support exceptions passing through it, so the usual result is termination with no message. A throw from `FormCreate` or from the window's constructor leaves `main` directly.

Wrapping `exec()` in a try block is not enough, because the exception has to be stopped before it reaches Qt. Every event passes through `QApplication::notify`, so I subclass `QApplication` and override it to catch everything there. It then hands the `exception_ptr` to a `Fail` method, which turns it into text: `bad_alloc` becomes "Недостаточно памяти! :(", a `std::exception` adds its `what()`, and anything else gets a generic text. `Fail` shows this once through the platform's `ShowMessage` and calls `QCoreApplication::exit(1)`. I move the `QtPlatform` into the application object. That way it still exists in `main`'s catch, after the window that used it is gone, and the message can still be shown for failures that come from start-up or from the window's own code outside an event.

There are several edge cases. A modal dialog runs its own nested event loop, and a single `exit` probably only ends the innermost one. So `Fail` calls `exit(1)` every time it runs, but sets a flag so the message appears only once. `show()` can deliver events before `exec()` starts, and an `exit` called before `exec` does not stop the loop that starts later, so `Start` checks `Failed()` before entering `exec`. After `exec`, it returns 1 whenever the flag is set, even if the loop reported 0. `notify` returns false for the event that failed. The early return for `FlagsMissing` keeps its status 1.

This fits the other work on running out of memory: the command-line tool now prints its own memory message, and `Cookbook::MergeFile` catches `bad_alloc`. Tests should check three things. A command that throws `bad_alloc` shows the memory text exactly once and the process ends with status 1. A `std::runtime_error` shows the internal-error prefix followed by its `what()`. A throw during start-up also gives status 1 with the message. Whether there is a usable test seam for `ShowMessage` still needs a look.